In the song browser, "&Print" (the button and the popup item) is always disabled and does nothing. It should start the song report that matches the order currently shown, once the shell supplies a way to launch reports, so users can print the list they are looking at.

Right now BrowseSongs::press lumps Action::Print in with Search, ResetSearch, Import and Export as a no-op. The controller's isEnabled returns false for Print, with a comment saying reports do not exist yet. Now the shell has a report launcher, so Print can work. I'll follow the pattern the media and category choosers already use. The controller holds an injected callback, a std::function taking the tab. Print is enabled only when the browser is open and that callback is set. The controller's print() calls it with m_tab. This keeps the controller unaware of reports, and the shell maps the tab to a SongReport.

The widget needs a setter that forwards to the controller. It also needs a Print case in press that calls m_controller->print(). The early isEnabled check in press already guards a missing starter. Setting the starter emits actionsChanged, so the button and popup refresh. A test should check three things. Print is disabled before a starter is set. It is enabled and listed in the popup afterwards. Clicking the button on ByMedia, then triggering the popup item on ByUdk, passes those two tabs in order.